The mesh stack can attach GATT links to proxy contexts, but there is nothing behind them yet. A peer's segmented proxy PDUs are never reassembled and the reassembly timeout has no handler. The link MTU is ignored. Proxy clients get no proxy filter, and network PDUs never reach them. A client cannot send proxy configuration messages or read the Filter Status it gets back.

Phones and other GATT-only devices need a working proxy in both directions, server and client, with filters, to take part in the mesh. The application also needs a way to supply the function that sends data on its GATT server.

Right now the stack gives tests and internal code only the proxy context's lifecycle: the count passed to proxy_ctx_init and proxy_ctx_deinit. Nothing exposes a context's link, MTU, SAR state or filter. The stack's inner message table has NULL for MESH_PROXY_SAR_TIMEOUT, and its comment lists proxy reassembly as something nothing posts. net_send and net_receive_pdu know only the advertising bearer, so a GATT-connected client never gets traffic and never tells the node which addresses it wants.

I am keeping reassembly per context rather than inside each GATT service. One receive entry takes a segment whose octet 0 carries SAR and message type, and it hands complete PDUs to the context's receive callback. That keeps the SAR timer tied to the context, which is why proxy_ctx_deinit now has to stop the contexts' timers too. The timeout arrives as MESH_PROXY_SAR_TIMEOUT with the context in parm. The task table gets a small handler that casts parm and calls the context's timeout function, which discards the half-received PDU and closes the link.

Any SAR violation makes the receive call return false, and the caller closes the link. Violations include a first segment inside another PDU, a continuation with no first segment, a change of message type, growth past MESH_PROXY_SAR_BUFFER_LEN, and an unknown context. The MTU setter rejects values below 23. Attaching a link resets the MTU to MESH_PROXY_ATT_MTU_DEFAULT, so each segment carries MTU minus 3 octets. MESH_PROXY_FILTER_SIZE defaults to 8 but stays overridable, and any addition past it is ignored rather than refused.

Filter learning from the source only touches unicast addresses. An accept list gains the source and a reject list loses it. The context id reaches net_receive_pdu as an int8_t, and I cast it to uint8_t only on the GATT path. I still need to check that every other caller passes something sensible.

On the send side, net_send forwards the node's own PDU through proxy_service_send with MESH_PROXY_CTX_ID_INVALID when the proxy feature is enabled, and the filter decides per client. For forwarding received PDUs to the client, I am pulling the key choice out of net_relay into net_forward_key. That way relaying and proxy forwarding use the same rule: the receive key, or the subnet's master credentials for friendship credentials. The GATT services' transmit functions should not be bound to one BLE stack, so the application registers a callback that gets link, service (prov or proxy) and segment. Parsing of connectable advertisements also moves out of the bearer into mesh_service_adv_receive, so the service layer owns mesh service data. The stack header declares proxy_service_send when proxy_service.h is not present.

On the client side, proxy_cfg_msg_send sends opcode plus parameters secured with the subnet of a network-key entry. The last Filter Status is kept per context and is cleared when the link attaches. That gives tests an observable result instead of a log line.

Tests should cover several things:
- a multi-segment PDU reassembling to the exact bytes;
- each SAR violation returning false and clearing the busy flag;
- the timeout discarding the PDU and closing the link;
- MTU below 23 refused, and the MTU back at 23 after reattach;
- a filter capped at its size, with learn-src working on both list types and ignoring group sources;
- net_send reaching a client only when its filter admits the destination;
- a Filter Status round trip filling the status struct.